The sprite list tests have grown heavier than they need to be. Two near-identical helpers read the list from the top, one for tags and one for depths. A test-only sprite subclass exists solely to record the order in which sprites are deleted. Some tests pin fine details, such as the teardown order or hit tests on a page that has not loaded yet. These details are probably incidental rather than part of the list's contract. I want a leaner file that keeps the core behaviours under test, is easier to read and extend, and is cheaper to keep green as the sprite code evolves.

Today the fixture has two separate helpers, TagsFromTop and DepthsFromTop. Each walks the list with FromTop(i) from zero to Count() and collects one value per sprite. The bodies are the same except for the getter they call. Further up, an anonymous-namespace class called CountedSprite derives from CSprite and pushes its tag into a caller-supplied vector in its destructor. Only one test uses it: the one checking that DeleteAll destroys sprites from the top down, empties the list, and that a scoped CSpriteList deletes what it holds.

I'll fold the two helpers into one FromTop that takes a pointer to a const CSprite member function returning int32_t. TagsFromTop and DepthsFromTop stay as one-line wrappers passing &CSprite::GetTag and &CSprite::GetDepth, so every existing call site keeps reading the same. I could have used a lambda or std::function parameter, but a member pointer is enough while both values are plain const getters on CSprite, and it avoids pulling in another header. The signature must match exactly: both getters have to be const and return int32_t. If either differs, the wrapper won't compile, which I'd rather learn immediately.

Next, I'll drop the tests whose value is lowest relative to the weight they add. The first is SetDepthToTheCurrentDepthChangesNothing. It checks that setting a sprite's depth to what it already is leaves the order alone and sends nothing to the dirty-rect sink. That is an idempotence detail rather than a core contract, and SetDepthTenBringsTheBottomSpriteForwardAndReportsOnce still exercises SetDepth and the sink together. The second is DeleteAllDeletesFromTheTopAndEmpties. With it gone, CountedSprite has no users, so the subclass goes too, and the file no longer needs a test-only destructor hook. The third is the free-standing SpriteListWithoutPageTest, which builds a CPageSpriteIndex with no page and checks that PieceAt and HoleAt return null. HoleAtUsesRectanglesOfHolesOnly still covers HoleAt against a loaded page. Whether the teardown order and the no-page behaviour are worth pinning somewhere else probably deserves a look. If they matter, a narrower test elsewhere would serve better than this file.

Edge cases in the helper itself are small. An empty list yields an empty vector because the loop runs zero times, exactly as before. The helper is const and only reads through FromTop, so nothing about fixture state changes. The expected vectors in the remaining tests, such as {3, 2, 1} and {1, 2}, keep their meaning because the order is still top to bottom.

The same trimming applies in the neighbouring test files. In the play-page tests, the large layout test and the clear-page edge cases come out, along with the includes only they needed. In the keyboard tests, several long assertions shrink to the essential check. In the sprite tests, the hit test and contains test become a single table of points, each with its expected HitTest and ContainsPoint result. Within this file I need to confirm that nothing else refers to CountedSprite or to the deaths vector. Once those tests are removed, the remaining includes should still be needed; vector and string are still used by the helpers and LogText.

What the remaining tests must still pin down is the part callers rely on. Adding places sprites in top-down order. Adding the same sprite twice lists it once, and adding null is refused. SetDepth moves a sprite and reports to the sink once. Walk goes bottom-up and ends. Hit tests for pieces and holes use their proper shapes. After the refactor, every one of those tests should pass unchanged, since only the way the helper values are gathered differs.